The test code does not follow the project's naming convention, which the production code already follows. Test helper types such as the sandbox, the cloud simulator, run results, child processes and the HTTPS client use bare names, local structs do too, and function parameters are written in lower camel case. Types should carry the T prefix and parameters should be capitalised, as in the rest of the code base. That way readers and reviewers see one style everywhere. Behaviour must stay exactly the same: every test checks what it checks today.

This certificate trust test file uses the shared test helpers under their current names. It declares a test::Sandbox and a test::CloudSim, reads a test::RunResult from RunProgram when it generates a second self-signed root with openssl, and defines a local struct Case for the table of chains, hosts and CA files. The two helper functions take parameters named pemFile and box. None of this breaks anything. It just doesn't match the convention the production code uses, where class and struct names start with T and parameters are capitalised. The sibling test files have the same mismatch, so this is a project-wide rename, not a local tidy-up.

The approach is a mechanical rename in three places. The helper types become TSandbox, TCloudSim and TRunResult, along with TChildProcess and THttpsClient elsewhere. The parameters of ChainOf and MakeOtherRoot become PemFile and Box. The local struct becomes TCase, and the range-for over the cases has to follow it. Local variables like cert, made, box, sim, simChain and c stay lower case, because the convention covers types and parameters only. Renaming locals as well would widen the change for no gain. I'm also leaving free functions such as RunProgram and ChainVerifiesAgainst alone, since they already fit. I considered adding typedef aliases for the old type names to keep things compiling during a transition. But that would leave two spellings in the code indefinitely, so a single rename everywhere is cleaner.

One detail is only cosmetic. The openssl argument list in MakeOtherRoot is aligned under the opening brace. Because TRunResult is one character longer than RunResult, every continuation line moves right by one column, and the formatter will redo that whole block. The arguments themselves must stay identical: curve, key and output paths, the two-day validity, the subject, and the subjectAltName and basicConstraints extensions. The test's expectations depend on exactly that certificate.

What else has to change: the helper declarations themselves (sandbox, cloud simulator, run result, child process, HTTPS client) need renaming in the test support code. Every test that uses them must follow, including the cloud simulator program tests, atomic file tests and paths tests. Static members used through the type, such as the default seed of the simulator, also need their qualifying type name updated. I still need to search the whole test tree for any leftover uses of the old names. Some may sit in files I haven't opened yet, and any I miss will stop the build.

No new test is needed, because this changes no behaviour. The existing table should still pass unchanged. The simulator's own root must be accepted for 127.0.0.1 and localhost. The chain must be rejected for a host not in the certificate, and so must the other root, an empty chain and garbage bytes. A clean build plus the unchanged pass/fail results across the suite is the check that the rename stayed purely syntactic.